Every scroll step and paint in the list control creates a memory DC, selects the back buffer into it, then frees the DC again. This happens each frame during animated scrolling. The back buffer should instead stay ready to draw into for the window's whole life, so scrolling does less GDI work per step. Drawing and copying must look exactly as they do now.

Right now CopyWindowToBuffer, ScrollPixels, FlushDeferred and OnPaint each call CreateCompatibleDC, select s.back into it, do their work, then restore the old object and delete the DC. During a scroll animation on a kFrameMs timer, that churn happens many times a second. I want a memory DC that CreateBackBuffer creates once, next to the bitmap, keeps in the State as backDc, and holds with the bitmap selected. Each caller then checks s.backDc instead of s.back and blits or scrolls into it directly. CopyWindowToBuffer becomes a single BitBlt from the window DC.

Teardown needs care. The DC must be deleted before the bitmap so the bitmap is no longer selected when DeleteObject runs. That belongs in one shared helper that resize and OnDestroy both call. If creating the DC or selecting the bitmap fails, both handles are cleared, and the painting paths fall back to drawing straight to the window. Because the DC now lives across paints, state left in it by the parent's custom draw or by clipping would leak into the next paint, so OnPaint should wrap its work in SaveDC/RestoreDC. A test should resize and scroll repeatedly and check that the GDI object count stays flat. It should also check that the buffer is still correct after a resize.